Prices and quantities typed into table cells are not always sent to the register as typed. Each cell is read as a 32-bit float and that float is rounded, so 1234567.89 goes out as 1234567.88, 16777217 as 16777216.00, and 0.005 as 0.00. The digits the user types should be the digits sent. Only digits beyond the field's decimals should be rounded, half away from zero, and values beyond the largest float should still be refused. Every refused record should also carry a short English description of the problem, with row and column where they apply, next to the Russian message.

Today `number` turns a cell into a float with `text::parseDecimalFloat` and formats that float with `text::formatDecimalFloat`. An empty cell is formatted as 0.0f. Anything the parser rejects becomes `invalidFloatMessage(cell)`. The number test table spells out what this costs. A value becomes the nearest float before it is rounded, so 0.005 falls just below the half and gives 0.00, 1234567.89 becomes 1234567.875, and 16777217 cannot be held at all. The register gets a number the user never typed.

I would rather not add a rounding fudge to the float path, because any nudge fails on some other input. I also don't want a double, since that only moves the problem to larger numbers. The decimal code can work on the text itself instead: split it into sign, significant digits and decimal-point position, round the digits past the requested decimals half away from zero, and write the result out. The only use of the float is its range. A value whose magnitude is above 340282346638528859811704183484516925440 is refused, and tiny exponents such as 1e-50 underflow to zero. So `number` calls one function that returns an optional string for a text view. An empty cell passes "0" through the same function, and a failure keeps the same message as before.

The edge cases belong in the test table. Carries must work, so 9.995 gives 10.00 and -99.9995 gives -100.00 at two decimals. A negative that rounds to zero must not print "-0.00", so -0.004 gives 0.00 while -0.004 stays as it is at three decimals, and "-0" gives 0.00. Odd forms must still parse: "5.", "007.50", ".5", "+4", and "125e-3". Exponents of absurd size must not overflow while scanning: 1e-999999999999 is zero and 1e999999999999 is refused. The largest float written in full is accepted, and one thousandth above it is refused. The old test `LargestFloatIsWrittenInFull` goes away, because 3.4028234e38 now prints with its own digits followed by zeros.

The second need is an English line on every `RecordError`, so it gets a third field. Each place that builds one must fill it in. For a control character or a character outside Windows-1251, the line is "row R, column C: " followed by a description of the character. For a bad number, the line is the cell position followed by the conversion error. A write command that is too long gets "row R: " followed by the byte count and the limit. The fallback when no guilty cell is found stays empty in both languages. The parameter builder needs the same treatment, using a field number in place of row and column. Any other code that constructs `RecordError` with two arguments probably needs a look too.

For tests, I would pin the whole number table at two and three decimals, including the cases that must be refused. I would also check that the English line for each refusal kind names the right row and column.